The timer's warning sounds can't be checked on a machine without an audio output, such as a test or CI box. Today the sound player refuses to open anything when no output device exists, so nobody can tell whether the configured file was even found or whether it decodes. We want the player to open and read the file anyway, report which file is open, whether it was read as a sound and whether decoding failed, and simply stay silent when there is nowhere to play it. The player should also never outlive the application that owns the media framework.

Right now SoundFilePlayer::open gives up when QMediaDevices::audioOutputs() is empty, the same as when the file is missing. On a headless machine nothing is ever opened, so failed() stays false and a test learns nothing about whether the timer's warning file exists or decodes. The player is also created with no parent and deleted only in the destructor. The timer's sound is a function-local static, so it probably lives past QApplication, and the QMediaPlayer would then be destroyed after the application is gone.

For the lifetime, I'll create the QMediaPlayer with qApp as its parent and keep it in a QPointer. The application then deletes it at shutdown, and the pointer goes null instead of dangling. Every accessor and close() must check for null, because a static SoundFilePlayer can still be asked something after the player has been deleted. The destructor deletes player.data(), which does nothing if it is already gone. I keep close() clearing opened before that null check, so the object still counts as closed.

For the headless case, open() should fail only when qApp is missing or the path isn't a file. It still sets the source, which makes GStreamer read and try to decode the file. I record audible from the device list on each open, because devices can appear later, and I attach a QAudioOutput only when there is one. The output is made once, as a child of the player. I could have kept refusing and added a separate "probe" path. But reading the file through the same player is what tells us whether the real playback would work, and it keeps a single code path.

play() should then act only when the file is opened, audible and not failed. Decoding errors don't always arrive through errorOccurred, so I also connect mediaStatusChanged and treat InvalidMedia as a failure. failed() must now answer only for an open file, so a stale flag from a closed one doesn't leak. I also add three queries. file() gives the local path from source(). loaded() is true for LoadedMedia, the buffering statuses and EndOfMedia. audible() says whether the file would actually sound.

Other code has to follow. The header comment needs to say the player reads the file even without a device, and that open no longer fails for lack of output. The timer module should expose its player read-only, through something like timerSoundPlayer(), so tests can reach it. MediaTimerSound's member has to become reachable for that. Probably the shown-dialog counter also moves into shared test support as a template, since the new tests will want it.

The tests should check that on a machine with no output, opening an existing file returns true and file() gives back that path. After the event loop runs, loaded() should be true, failed() false and audible() false, and play() must not start playback. A garbage file should end up failed() and not loaded(). A missing path should return false with file() empty. After close(), failed() and file() should reset. Destroying the application before the static player must not crash.